The test log sink records each line's severity as a bare integer (0 info, 1 warning, 2 error), so tests compare against magic numbers that are easy to get wrong and hard to read. Severity should be expressed with the named log-level values throughout the tests.

Right now CapturingLogSink::Line stores `int level`, and a comment is the only thing that maps 0, 1 and 2 to info, warning and error. In this DDS reader test file, errorCount sums `line.level == 2`, and Bc7ChannelsFollowTheMarks expects level 1 for the undefined-channel-count warning. A test can compare against a wrong integer and still compile, and readers have to remember what the numbers mean. I'm retyping the field as LogLevel rather than adding named int constants. That way the compiler rejects leftover integer comparisons instead of letting them pass silently.

Once the field type changes, every comparison across the test suite has to move together. That covers the PNG, native file, pixel conversion, protected sink and select-pixel-format tests, plus the shared precondition helper. Otherwise those files probably won't compile. I still need to check that the sink's write path assigns LogLevel values. I also need to check that gtest can print LogLevel on failure, or at least compare it. Behaviour stays the same. The warning test still checks one line, at warning level, with the same text.